The saved-state fuzz target for TAVI turns the fuzzer's bytes into a property list on its own. Other targets probably do the same step, and each copy can drift from the others. I want this target to get the restored root and its reading record from the shared fuzzing helpers in kit. That way every state fuzzer parses its input the same way and keeps the same record of which keys repeat.

Right now LLVMFuzzerTestOneInput makes a PropertyListReading itself. It calls PropertyList::fromXml on a QByteArray copied from the fuzzer's data, gives up unless the root is a QVariantMap, and passes the map to TAVISavedState::restore. It also hands the same reading to kit::repeatedKeysNotRead with "TAVI", the way the window does. The step that turns bytes into a plist plus its reading is generic. It probably belongs with other kit fuzzing code, so each fuzzer is not left to get the cast, the size conversion and the reading wiring right on its own.

I'll use kit::fuzzing::storedState(data, size) from kit/fuzzing/StoredRecords.h. I'm assuming it returns something optional-like that holds root and reading. The early return now checks both that stored is empty and that stored->root is not a map. The reading it gives back has to be the one filled while parsing, or the repeated-key report changes without any sign. I still need to check that the helper parses as XML the same way fromXml did and does not drop the reading. Apart from that, the loop over views and what the target exercises stay as they are. A quick run over the existing corpus should show the same notRead results as before.